When a sound or multi dump arrives from the synthesizer with a checksum byte that is neither correct nor 7F, the editor takes it anyway. Corrupted data can then overwrite the shown part or land in a librarian slot. Such a dump should be taken nowhere. If a request or the editor was waiting for it, the message line should say so, and the request should go on waiting as it would for a lost reply. The plug-in's own dumps, built from templates or taken from the library, carry fixed checksum bytes and must still be accepted as before.

Today Korvid::ProcessSysEx runs the gates (null data, size, missing manager, input filters), notes the incoming sysex and hands the message to MIDIMessageManager::ProcessSysEx. After that it sets the dump-arrived flag once dataReceived is set. Nothing checks the checksum byte, so a damaged dump is parsed into the editor or into a request's slot. The check belongs in the manager, before the request handling. There it can return early, so the request stays active and dumpExpected stays set. If a request was active or a dump was expected, it shows "Dump with a wrong checksum ignored!" in the message line and logs it.

The difficulty is that MIDIMessageSender feeds the plug-in's own dumps in through the same path, from storeIntoLibrarian and from sendPatchToDeviceFromLibrarian. Those carry fixed template checksums, so they would be rejected. A new bool on the public ProcessSysEx would change the override's signature. I also want device input unable to claim to be "own". So I move the body into a public takeSysEx(pSysEx, fromDevice, ownDump). ProcessSysEx calls it with ownDump false. A public feedOwnSysEx calls it with fromDevice true and ownDump true, and the two sender call sites switch to feedOwnSysEx. The manager gets an ownDump parameter that defaults to false, so its other callers stay as they are.

The test goes through the device path with a sound and a multi dump, into the editor and into a librarian slot. It tries four checksums: the right one, 7F, and two wrong ones (right with bit 0 flipped, and right with bit 6 flipped). For a wrong checksum it should pin down that mDumpArrived stays clear, that the request or dumpExpected stays pending, and the status text. For a right or 7F checksum it should pin down that the dump is taken.